The host-changes record tests repeat the same two steps again and again whenever they check that a malformed record is rejected. Each check writes some YAML text into cluster c1's host-changes file and then expects that reading the record back fails. This pair shows up in many tests: stored/readback, core settings, odd directories, uids and found homes, home files and cron allow lines, profile lines, and finished removals. The repetition makes the tests longer and harder to scan. I want each rejection check to read as a single clear assertion, with the same coverage and the same failure messages as today.

Right now every negative case in the host-changes test suite does two things by hand. It calls testing::WriteFile on *ClusterPath("c1", kHostChangesFile) with some text. Then it asserts EXPECT_FALSE(GetHostChanges("c1").ok()), usually with the bad text streamed in as context. The pattern comes up in StoredAndReadBack, CoreSettingsReadBack, OddDirectoriesAndCoreSettingsAreRefused, UidsAndFoundHomesReadBack (two loops), HomeFilesAndCronAllowLines, ProfileLinesReadBack and FinishedRemovalsReadBack. Nothing is broken. The problem is noise: the path expression and the read call drown out the one thing each case is about, which is the YAML text that should be refused.

I'll add a static helper on the HostChangesTest fixture. It takes the text, writes it to the record file, and returns whether the read fails. Each call site then becomes EXPECT_TRUE(Refused(text)), streaming whatever context it streamed before. The helper only needs ClusterPath, kHostChangesFile, testing::WriteFile and GetHostChanges, and none of these depend on fixture state, so it can be static. The HALYX_HOME environment is already set up in SetUp before any test body runs, so calling the helper inside a test body is fine. Sibling test files are being cleaned up the same way. The change-recorder tests are getting a Watched helper for building chains, and the setup-failure tests are using a shared RunInstall. So a small helper in the fixture matches the local style.

I could build a matcher or a table-driven helper that loops over a list of bad strings. I'm not doing that for three reasons. The loops differ: some use SCOPED_TRACE, some stream the text, and one builds the text from row.host. One check sits alone instead of in a loop. And a helper that returns a plain bool keeps the gtest assertion at the call site, so failure locations still point at the right line. Returning a bool does lose the underlying error message, but the current checks never printed it either, so nothing is lost.

I need to keep each call site's diagnostics exactly as they are. The loops that streamed bad or row.host still stream it. The found_before loop keeps its SCOPED_TRACE and stays without a streamed suffix, as it was. The OddDirectories loop still wraps the row text in "hosts: {h1: {nodes: [omm], ... }}\n". The found_before strings are still concatenated through std::string before they are passed in. The helper takes a const std::string&, so char* literals and built strings both convert without trouble.

I'm deliberately leaving alone the places where a test writes a record and then expects it to read back successfully. Examples are the later uids write with omm: ~ and the write after the OddDirectories loop. Those are not refusal checks, and routing them through Refused would turn them upside down. Their WriteFile calls stay as they are.

The tests should pin down exactly what they pinned down before. Every malformed string in each list must still be rejected by GetHostChanges, and the positive read-back assertions around them stay the same. Because this is purely a refactor, the real check is that the suite still passes with the same number of cases. I'll also read over each converted site once to make sure no input text changed along the way.